In the History list, the central-store column is blank for downloads saved before any central store was set. That blank hides the fact that the next sync will send them. The column should say plainly that such downloads are not sent, and should highlight them the same way it highlights pending ones.

Right now `uploadText` breaks out of the switch for `UploadMark::None` and returns an empty `QString`. So a download that carries no mark, because it was saved while no central store was set, shows nothing in `ColCentral`. The foreground colour in `data` is only applied when the mark is `Pending`, so these rows also look unremarkable. The sync sends unmarked files along with pending ones, though, so the blank cell understates what is still outstanding. I give `None` its own label, "Not sent". I keep it distinct from "Not yet sent" because that one means the download was tried and left pending. I also change the colour test to anything other than `Sent`, which covers both unsent states with one check instead of listing them.

The header comment on `uploadText` needs updating to match. A test should build the model over a History that mixes marked and unmarked saves and check that `ColCentral` reads "Not sent" for the unmarked rows and "Not yet sent" for the pending one.